When electrodes spread across the ground in y, the import refuses with a message saying quelby-import does not write such data as a 2-D line. That suggests 3-D data cannot be imported at all. Now that 3-D surveys are imported, the message and the comment should point users to the import that works, which is the one run without --2d.

Today, bring_onto_line fits the electrodes to a line. When one stands too far off the line in y, it stops and names that electrode and the reading's line. The message ends with "which quelby-import does not write as a 2-D line", and the comment above says only that a 2-D import cannot write a 3-D survey. The command line now offers --3d, --2d and multi-file input, and a grid given without --2d becomes a 3-D survey. So this refusal is probably only reached when the user has asked for a 2-D line with --2d. The message should tell them to drop --2d and mention import_field_data3d. The comment should name that path as well.

Only the wording changes. The refusal itself, the remote-electrode rule of five line lengths and the detail string stay as they are. The test for the --2d grid case pins down the whole message, including the 0.707107 m offset and the new ending, and it also checks that no survey3d.dat is written.